When the display-settings dialog opens the font chooser, the chooser can come up on the wrong style. For a face whose style has no name, it starts on Bold. It should open on the family and style the display actually draws with, so the user begins from what they currently see.

Right now, before calling s_.pickers.chooseFont, the code copies font_ and sets the point size. It then asks QFontInfo for the family that is really drawn and sets that family on the start font. That handles the case where a substituted name such as "Arial" appears in no font list. The style is never passed along, though. With only a family set and no style name, the chooser selects the first style it lists for that family, and that can be Bold. So the dialog shows a style the display is not using.

My plan is to keep the QFontInfo instead of only reading its family, and set both the family and real.styleName() on the start font. That way the family and the style come from one resolution of the font. The drawn family is still needed afterwards for the comparison with taken.family(), so it stays a separate value. A test should show the start font to a real QFontDialog and check that currentFont() is not bold.